The test harness that drives the window decides whether each dialog is one of the program's messages by comparing its text with a hand-kept list of fixed strings and a long regular expression. Both copy wording and captions that the program already defines elsewhere, so any rewording breaks the harness or slips past it. It also accepts texts that should count as failures, such as internal errors. The check should follow the program's own message catalogue and its parameter captions, and it should reject any error that escaped the catalogue, so the harness keeps pace with the program.

Right now `MessageOracle::known` takes a plain string. It accepts the text if it matches one of a fixed list: the load-data reminders, the ratio-sum texts, the constants range text, the one-function rule and three "Memory Allocation Error" variants. Failing that, it tries one anchored `QRegularExpression` that spells out every field caption, the grid texts, the memory estimate and the two "Maximum Length" refusals. Last comes a prefix check against the files offered to the window. `check_dialogs` walks `dialogs->messages` through that oracle and `dialogs->questions` against a literal abort question.

The cause is duplication. Each caption in the regex also lives in the parameter table. Each sentence shape also lives in the catalogue that produces it. A reworded message or a new parameter means editing this pattern by hand, and the pattern is loose: `.+` and `[\s\S]*` let wrong wording through. The fixed list even passes the memory-allocation texts, which are not the kind of message a healthy run should show.

Since the dialogs can now hand over structured messages, each one carrying its id, arguments and rendered text, I'll judge those instead of strings. The first check is that `message.text` equals `render_message(message.id, message.args)`. That ties the wording to the catalogue with no copy here. The second check is that the arguments name something the window really has. For `field_refused`, the first argument must equal some `caption` in `parameter_table()`. For `grid_empty` and `cell_not_number`, it must be "Training Data" or "Validation Data". For `data_file_refused`, it must be one of `files_`. `internal_error` and `unexpected_error` return false, because an error that escaped the catalogue is a finding and should not pass. `abort_question` also returns false in the oracle, since a question is never a message. Other ids fall through as known once the render check has passed. I could instead build a fresh regex from the catalogue, but comparing the rendered text is exact and needs no escaping.

For edge cases, a message with too few arguments shouldn't index past the end. A small `arg(i)` helper returns an empty string then, and an empty string will not match a caption, a grid name or a file. The abort question arrives on the same stream as the messages, so `check_dialogs` has to peel it off first. It notes the text as a question, compares it with `messages::abort_question().text` instead of a literal, and skips counting it in `messages_seen_`. `plan_fix` still takes the text, so that part stays as it is.

Elsewhere, the dialog test double has to fill a `shown` list of `Message` values. I'll clear `shown` after each check, and keep clearing `messages` and `questions` too, since the double probably still fills them. The `Message` type, `MessageId`, `render_message` and `messages::abort_question` must be reachable from this file. It is worth confirming that every place the program raises a dialog goes through the catalogue. Otherwise those dialogs will now fail the harness.

A test should show that a message whose text differs from its rendering is refused. It should also cover a `field_refused` naming an unknown caption, a grid message naming some other grid, and a file refusal for a file that was never offered. An internal or unexpected error must fail the run. The abort question must be accepted on the question path and never counted as a message.